Output names that stand for an already open descriptor, such as "-", /dev/stdout or /dev/fd/N, are treated as ordinary paths. Their links get followed and the file is replaced through a temporary file, so redirecting with ">>" loses the earlier content. Such names should write to, or read from, the descriptor itself. Separately, a brand-new output should not pay for an fsync.

Today open_output resolves links on the given name and, for a regular file or a new name, writes a temporary file that commit_output renames over the target. For /dev/stdout that chain ends at whatever file the shell opened, so "tool in /dev/stdout >> log" swaps log for a new file instead of appending to it. An input named "-" is simply opened as a file called "-". I will add named_descriptor, which maps "-" to the caller's standard descriptor, maps /dev/stdin, /dev/stdout and /dev/stderr to their numbers, and parses /dev/fd/N and /proc/self/fd/N. N must start with a digit, have nothing after it, and not exceed 1024. A descriptor that fcntl reports as not open falls back to being an ordinary name. open_output and open_files use the descriptor directly when there is one, and replaces_target stays false for it.

The fsync before the rename protects an existing file from being left empty by a crash. For a new target, a crash only loses output that the input still holds, so I record target_existed and skip the fsync when it is false. How named descriptors get closed on the other paths still needs a look. Tests should check that appending through /dev/stdout keeps earlier content, that "-" reads standard input, and that /dev/fd/N for a closed N, or a name with junk after the number, is treated as a plain path.